When the meter simulator runs without a profile, its demo meter answers at a device address that does not match the assistant's default of 255, and nothing tells the user where to point the connection settings. The demo meter should answer at address 255 and announce its model, address and endpoint.

Today the simulator falls back to the built-in demo profile when no --profile is given. In the truth-file test, the write to the demo meter is sent to device address 1. So anyone who starts the simulator and connects the assistant with its default address 255 gets no answer. The simulator also prints only the machine-readable 'udp ADDR PORT' and 'ready' lines on stdout, which do not say which device address to type in. I want the profile-less demo to sit at address 255 and to print one line per meter on stderr giving model, device address and endpoint. I put it on stderr and not stdout because stdout is what tests and scripts parse for ports.

In this test I check the exact stderr line for the demo case: "vexa-meter-sim: VX-200 at device address 255 on UDP 127.0.0.1 port N". I also move the write request from address 1 to 255. Other suites read the simulator's stderr as an error channel, so their helpers need to drop lines containing " at device address ". The search dialog's expected listing changes to show address 255 and the answering endpoint. The help text should say that the default demo meter uses address 255.